After leaving measurement mode, the contour and 3D surface map views still show the map built from the measurements that were just left. The map and both views should be emptied instead, so they don't display stale data that no longer matches the grid.

Today ViewRebuild::leaveMeasurementMode resets the grid's popup menu, turns off range selection and disables N13. It does nothing to f.Map or to Chart3. So the map built while measurements were shown, along with the contour lines and surface drawn from it, outlives the mode. The fix is to reset f.Map to a default MapSeries and then explicitly clear the contour and the surface. Clearing only the data would not be enough, because the views keep what they last drew and nothing probably redraws them once measurement mode is gone. I still need to check that clearContours and clearMap exist on the contour and surface widgets, or add them.

The test should pin down the whole sequence. It loads distinct counts, triggers N23 to build the map, and confirms there are contour pieces first, so that the later empty state actually means something. Then it leaves measurement mode and checks three things: Map.empty is set, the contour pieces are gone, and the surface reports zero columns.